Two benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time. These copies can drift apart, and that would make the CPU-time ratios against reference codecs incomparable. There should be one shared definition for every benchmark to use.

In this file, an anonymous-namespace cpuNow reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. PageFile uses it to time our pagecodec encode/decode and zlib's deflateRows/inflateRows separately. The libjpeg benchmark has the same function word for word to time jpegSeconds. Copies like these stay correct only by luck, so I'm moving it into the bench helper library next to realisticPage, which both benchmarks already call. It gets a one-line declaration in the header, and the source file needs <ctime>.

The body stays exactly as it is: the same clock and the same tv_sec + tv_nsec·1e-9 conversion. That way the numbers don't shift. Each call site becomes bench::cpuNow(). The qualifier is needed because the local definition is gone, and bench:: already reaches realisticPage from here. I'll check whether this file still needs <ctime> for anything else. A test only needs to confirm that both benchmarks build and report ratios as before. It's also worth checking that the value never decreases over a busy loop on the same thread.